Today a working database connection stays open for the whole process and is reopened only when a job starts after it was known to be broken. A restarted server or a replaced company file is therefore not met afresh by the next report. Each report job should get its own connection, closed when the job ends, so nothing stale carries over between reports.

Right now UFStartJob calls persistCalendarPtr->startJob(), and that clears the job's calendars and failures. It also tears the connection down, but only when _linkLost is set. UFEndJob does nothing with the resolver; it only calls TermForJob between two checkheap calls. So a healthy connection lives from the first job to process exit. If the server restarts or the company file is swapped between reports, the next job talks through that old handle, even though the connection can go stale just like the calendars can. I am moving the connection into the per-job state. startJob resets everything the job owns, and a new endJob closes only the connection. The calendars stay until the next startJob, so this is not a full reset.

In UFEndJob, the endJob call goes after TermForJob and keeps the same null check on persistCalendarPtr. The comment on the startJob call in UFStartJob should say that calendars, connection and failures are per job. The schema version and the factory still live for the process. A test should check three things. After UFEndJob, no connection is open. The next job opens a fresh one. Calendars read in a job can still be reached between UFEndJob and the next UFStartJob. It should also cover the case where UFEndJob runs while persistCalendarPtr is null.